Saving a setting misbehaves in several everyday setups. When the settings file is a symbolic link, as dotfile managers make it, a save replaces the link with a plain file, so the user's managed copy silently stops updating. A save also ignores the file's permissions: a read-only file is overwritten, and the replacement loses the mode the user set. Waiting on another instance's write can stall the editor for up to two seconds. A save that only fills in missing defaults may never be written at close. Saves should follow links, respect permissions and never hang the UI.

Today `writeLocked` takes the in-process mutex and then a `juce::InterProcessLock` named per user, waiting up to `lockTimeoutMs` (2000 ms). It reads the file, moves an unreadable one aside, merges the missing defaults and pending changes, and returns early when nothing differs. Otherwise it calls `doc.writeTo (file, {})`. That writes beside the file and renames it over the path, which swaps a symbolic link for a regular file. It also writes regardless of the file's own write bits, because only the folder's permissions govern a rename. The editor thread pays the whole lock wait, even when the file already holds every value.

I restructure this as `writePending (patienceMs)` with a short patience for ordinary writes (`writeLockPatienceMs`, 20 ms) and a longer one at close (`closeLockPatienceMs`, 200 ms). After the in-process mutex but before the file lock is taken, I read the file. If it is readable and merging the pending values into it changes nothing, I finish right away. That is sound because the file is only ever replaced whole, so a reader never sees half of one. The merge moves into `withPending` so the unlocked check and the locked write share it. A separate `pending` flag replaces the `pendingChanges.size() > 0` test in `closeFiles`. With it, a write that only supplies missing defaults is still retried at close, and `closeFiles` now clears the state afterwards whatever the outcome.

On non-Windows I drop the named inter-process lock for an `flock` on a sibling `<name>.lock` file. I open it with `O_NOFOLLOW`, and I use it only if `fstat` shows a regular file owned by the effective user; anything else means no lock, so no write. The lock belongs to the open descriptor, so it also ends when the process dies. I retry without blocking, doubling the pause up to the patience, and I go round again on `EINTR`. Windows keeps the per-user `InterProcessLock`, wrapped in the same `WriteLock` shape.

To keep links as links, `writeTarget` walks the link chain with `lstat` and `readlink`, resolving relative targets against the link's own folder as raw text, since `juce::File` would fold `a/link/../b` by its text alone. It stops at 40 links or when it cannot read one. The folder is then put through `realpath`, and the last link's name is kept, so the target may not exist yet. `isReadOnly` refuses when the target has no write bit at all, which the super-user would otherwise override, or when `faccessat` denies the write. `replaceFile` creates a randomly named sibling with `O_EXCL | O_NOFOLLOW`. It copies the old mode when the old file was regular, writes everything, calls `fsync`, and renames over the target, removing the temporary file on any failure.

The header needs the new `lockFile` static, the `pending` member, `withPending` and `writePending`. `read` must accept an explicit file, which I still need to check exists. Unreadable-copy handling now applies to the resolved target rather than the link path, and directory creation applies to both the link path's folder and the target's.

Tests should pin down the following. Absolute, relative, `..`-through-a-folder and two-step link chains keep the link unchanged, and the final file gets the values. A link to a file not yet made works. A link to a damaged file moves that file aside. The target's 0640 mode survives a save. A read-only target stays untouched, and its changes stay pending. A lock path occupied by a folder or a link blocks writing rather than being followed.